The include lists in the routing and mapping page sources are out of alphabetical order. Both put "device/prompt.h" last and each page's feedback header at the top of its own group. Other small untidiness in the pages and their test is mixed in. This is a housekeeping pass: sorted includes, clearer comments and no unused includes, with no change in behaviour.

In the routing page source, "routing/routingfeedback.h" sits directly after the device headers, ahead of "routing/hublayout.h". "device/prompt.h" trails after "routing/usbnameslots.h". The mapping page has the same two faults. I move prompt.h up beside the other device headers and put each feedback header back in alphabetical order. Inside RoutingPage::attach, the comment above the routeAnswered connection says the refusal texts "are shown" but never says who shows them. I reword it so the handler is the subject. The claim stays the same: the model drops the refused route, and the canvas its line, before the texts appear.

The mapping header includes <functional>, which looks unused there. I remove it, but I still need to check that nothing in that header or its includers relied on it. In TestMappingPage::init I call setPageShown(true) straight after the mapping page attaches, before the routing page is built, so the setup reads in order. No assertion changes. A build and the existing mapping and routing tests should be enough to confirm nothing moved.